When placement spills records to disk, the record pool keeps every freed page for later reuse and never lets its memory go. The share of the memory budget left for records shrinks while placement runs, as the taken cells' tables grow, so the pool ends up holding the largest amount it ever needed. I want a way to make the pool return free pages' memory to the system down to a given total, without harming pages still in use. Returned pages should be reused before the pool maps anything new, and the amount held should be readable so it can be checked against the budget.

Today `RecordPool::allocate` looks in `free_`, a list of page sizes each with a vector of free pages, and hands back the last free page of the matching size. Only when there is none does it carve a new page from the current chunk, mapping another chunk if needed. `release` only pushes the page onto its size's vector. Nothing tracks how many bytes the chunks add up to, so nothing can answer how much the pool holds, and freed pages stay resident for as long as the pool lives.

I plan to split each size's entry into a `FreePages` struct with two vectors: `held`, whose memory is still resident, and `given_back`, whose memory has gone back to the system. A new `keep_at_most(bytes)` walks the sizes largest first, because that frees the most per call and small pages contain no whole system page at all. It moves pages from `held` to `given_back` and runs `madvise(MADV_DONTNEED)` on them until `mapped_ - given_back_` is no more than the target. `held_bytes` reports that same difference. `mapped_` grows in `map_chunk`, so the chunk mapped ahead stays out of the count. `allocate` prefers `held` pages, then `given_back` pages, subtracting their returned length, and only after that maps more. The system supplies fresh zeroed pages at first touch, which is fine because records are always written before they are read.

The hard part is that record sizes need not divide the system page. A freed page shares its first and last system pages with neighbours that may still be in use. Discarding those would wipe live data. So `whole_system_pages` rounds the start up and the end down, and only that span is discarded and counted. A page with no whole system page inside returns length zero, and the loop stops there. Since pages are visited largest first, smaller ones will probably have nothing to give either.

`keep_at_most` has to be `noexcept`, because it will probably be called from a path that cannot handle failure. So I reserve the sorted pointer vector up front, push into `given_back` before popping from `held`, and stop quietly on `bad_alloc`. The pool then holds a bit more than asked, and no page is lost from the bookkeeping. The `madvise` result is ignored: a failed discard only means the memory stays resident.

Callers that enforce the budget still need to be pointed at `keep_at_most` after spilling. That is in the spill path, which I still have to look at.

The test should use a big size of 1820 records of 36 bytes next to small pages of two records, interleaved so freed big pages sit between live ones. It frees every other big page after filling all pages with a pattern. One call to `keep_at_most(held - 4*kBig)` should land at or below the target but not far past it, no lower than `held - 6*kBig`. Asking for zero should free at least `kBig - 2*system_page` per freed page. Every live page must keep its pattern, and `mincore` must show none of the freed pages' whole system pages resident. Allocating as many big pages again must return exactly the freed set, bring `held_bytes` back to the starting value, and leave the live pages untouched.